Reading a path list (the --files-from list) reports failure as a bool plus a separate error-string out parameter. That does not match how other code in the project is moving to report failures, and it gives no error code. Reading the list should report its outcome the same way the rest of the code does: a single result that carries both a code and the message.

Today ReadPathList takes an std::string& error, fills it in and returns false in two cases. One is when a line-separated list holds NUL bytes and the -0 option was not given. The other is when ferror reports a read failure after getdelim stops. Its caller, ReadFilesFrom, does the same thing one level up. I want both to return platform::Result, so that a failure carries a code as well as a message. I will use EINVAL for the NUL-byte case and EIO for the read error. I will not invent codes of my own, because standard errno values say exactly what went wrong. I need <cerrno> for them.

The loop's behaviour stays as it is. The NUL-byte check still breaks out early. The ferror check applies only if nothing has failed yet, so the NUL-byte message is not overwritten. The line buffer is still freed on every path. The header comment and declaration change along with it. The caller in the convert command builds its "the list X ..." message from the result's message and keeps the result's code. Tests should check that an empty list succeeds, that CRLF lines and blank entries are handled, that NUL bytes without -0 fail with EINVAL and the unchanged message text, and that -0 lists still parse.